Keys are named three different ways across the screens and their tests. One header has its own UI_KEY_* constants, the diagnostics page has local SC_* values, and the setup prompt uses bare numbers such as 40, 88 and 282. All of these are hand-copied scancode values that can silently drift from the real ones and are hard to read. Every key check and every test should refer to keys by the standard SDL scancode names so there is a single source of truth.

Today plat_key_held is called with values taken from several hand-written copies of SDL's scancode numbers. The UI header defines UI_KEY_X = 27, UI_KEY_RETURN = 40, UI_KEY_ESCAPE = 41, UI_KEY_SPACE = 44 and UI_KEY_KP_ENTER = 88. The diagnostics page keeps SC_RETURN, SC_ESCAPE, SC_SPACE and SC_BACK = 282. The setup prompt's YES_KEYS and NO_KEYS are bare integers with only a comment saying what they mean. The values agree with each other for now, but that only holds by coincidence. Adding a key means looking up a number, and a reader of NO_KEYS has to trust the comment that 5 means B and 20 means Q.

I could collect everything into the UI header's table. But that keeps a second list that has to match SDL, and the setup and diagnostics code would then depend on a UI header they have no need for. Using SDL_SCANCODE_* directly drops the copies entirely, so I remove the UI_KEY_* block and the SC_* line.

Every user has to change at the same time, or the build breaks. That covers the boxes, the main menu, ui_wait_keys_released, the options dialog's take_keys, the preview tool, and the box, title-menu and dialog tests. Each of these files probably needs SDL's scancode header reachable, which I still need to check.

The numeric values stay the same, so behaviour should not change. The existing tests already pin this down: the boxes tests for closing keys and for the poem chirping while X is held, the dialog test for Return, keypad Enter and Escape, and the title test for Return held at start. They should pass unchanged apart from the names.